When a photo can't be shown in the timeline, the user gets a message such as "The photo is damaged." or "The photo is missing." These messages are always in English, even when the rest of the interface is translated. Translators never see them because they are plain string literals that no extraction tool picks up. The photo-reading messages should be offered for translation, like the rest of the user-facing text in the program, so that the explanation of a failed photo appears in the user's language.

Right now `readHeif` and `readShownPhoto` build every failure message with `QStringLiteral`. That covers "No reader on this computer can open this photo.", "The photo is damaged.", "The photo is too large to be shown.", "The photo is missing." and "The photo cannot be shown: %1". They go straight into `failed(...)`, which fills in the text part of a `ShownPhoto`, and the timeline probably displays that text to the user. A literal is never looked up in a translation catalogue, and lupdate has no marker to find it by. So the text is fixed English whatever language is loaded.

These are free functions in a namespace-level file, not members of a `QObject`, so there is no `tr()` to call. I could wrap the strings in `QT_TR_NOOP` and translate them later where they are shown. But the `ShownPhoto` carries a finished string, and the reader of that string would have to know it needs translating, which spreads the concern. The simplest consistent choice is `QCoreApplication::translate` with an explicit context. The same treatment is going into `PhotoSource`, `ThumbnailCache`, `AutostartEntry`, the printing code and others, each with a context named after its own file or class. For this file that context is "PhotoReading", and I need to include `QCoreApplication`.

One message takes an argument: "The photo cannot be shown: %1" with `reader.errorString()`. The `.arg()` has to be applied to the translated string, not before translation. Otherwise the catalogue entry would never match and the placeholder would be lost to translators. The same sentence, "The photo is damaged.", appears several times in this file. Within one context lupdate merges identical source texts, so translators see it once. `ThumbnailCache` also says "The photo is missing." but under its own context, so it will be a separate entry there. That is acceptable, though translators should keep the two consistent.

Apart from the include, nothing else in this file has to change. The conditions that pick each message stay exactly as they are, including the pixel limit of `4 * kMaxShownPixels` and the check on `QImageReader::InvalidDataError`. The project's translation sources, the .pro or CMake lupdate setup, probably need a look to make sure this file is scanned. With no translator installed, `translate` returns the source text unchanged, so untranslated builds behave the same.

A test should confirm that with no translator loaded, the messages read exactly as before. For example, reading a nonexistent path should still yield "The photo is missing.", and a file no reader accepts should give the "No reader" text. A second test could install a `QTranslator` with a small catalogue for the "PhotoReading" context and check that `readShownPhoto` on a missing file returns the translated sentence. Where practical, it should also check that the error-string argument lands inside the translated "cannot be shown" message.